The Open dialog for analyses has no sensible starting folder. New analyses go beside the program when it runs from a build tree or a portable copy, and otherwise into a Telmira folder inside the user's documents. When opening, users should start in that same place. If the Telmira folder does not exist yet, the dialog should start in the documents folder. If that is missing too, the dialog should use its own default. Browsing must never create a folder or fail with an error.

Today `analysesFolder` picks where a new analysis goes. It returns the cleaned program folder when a template lies beside the program and that folder is writable. Otherwise it makes a Telmira subfolder under `folders.documents` with `mkpath`, checks that it is writable, and throws `StoreError` with French messages when the documents folder is unknown or the subfolder cannot be used. That suits saving but is wrong for an Open dialog. Just looking at files should not create a folder on disk, and a missing documents folder should not be an error there. So I cannot call `analysesFolder` and swallow the exception.

I will pull out two small helpers so the rule stays in one place. One holds the program-folder test: a non-empty path, the template present as a file, and the folder writable. The other builds the cleaned Telmira path under documents. `analysesFolder` keeps its behaviour but calls them. The new browse function reuses the program-folder test unchanged. If documents is empty it returns an empty string. Otherwise it returns the Telmira subfolder only if it already is a directory, then the cleaned documents folder if that is a directory, and an empty string in every other case. The empty string means the caller lets the dialog choose. The header needs a declaration with the same `isWritableFolder` default. The Open action will probably need wiring to the new function, and that still needs a look.

Tests should cover four cases: a build tree with the template beside the program gives the program folder. An installed copy with Telmira present gives Telmira, and one with only Documents gives Documents. With neither folder the result is empty. Each case should also check that no Telmira folder was created as a side effect.